The report wording table for the SMTP Traffic Throttling agent send thread repeats the same "[SMTP Traffic Throttling agent send thread]" prefix on every message. Nearly every entry runs past the project's line-length limit, so the formatter cannot settle the file and review is hard. The prefix also appears again in the "Parent server" debug line. I want the file laid out within the limit, with the shared prefix written once so it cannot drift between entries. Every logged message must stay byte-for-byte the same, because operators grep for these texts and tests compare them exactly.

Today `kWording` holds three rows, one per traffic type: IP-base connection, IP-base message and sender-base. Each row has nine printf-style format strings, and every one of them starts with the literal "[SMTP Traffic Throttling agent send thread]". `sendToParent` picks a row and passes those strings straight to `KELP::Log::LogByLevel` as format strings. It also logs a "Parent server:%s/%d" debug line with the same prefix on the first report of a cycle. Almost all of these lines are far too long. The other files in this pass are being reflowed to the formatter's column limit, and this file needs the same treatment.

The cause is plain duplication. The same long prefix is pasted onto dozens of literals. That makes each line overflow and invites a typo in one copy that nobody would notice. I will define the prefix once, as a macro `AGENT_THREAD` that expands to a plain string literal. I will then write each entry as `AGENT_THREAD "..."`, so adjacent-literal concatenation joins them at compile time.

I considered a `constexpr const char*` or `std::string` constant, which the code style might suggest. Neither works here. The table stores `const char*` format strings in an aggregate initializer, and only literal-to-literal concatenation produces a single static format string. A runtime join would mean building strings, changing the struct's member types, and losing compile-time format checking where the logger has it. A macro is the one form that keeps the table a static array of literals. I define it after `ReportWording` and before the table, and I use it again in the debug call in `sendToParent`, which also lets that call fit on fewer lines.

The edge case that matters is that the resulting text must not change at all. That includes the existing quirks. The IP-base message connect entry reads "sendIPBaseMsgTrafficToParent connect() failure!err msg is %s", with no parentheses and no space. The sender-base connect entry ends in ", ". Several entries end in "!". I copy every suffix exactly and only split where the split falls inside the text. The longer "retry to send SMTP Traffic Throttling traffic log to parent smtp agent:%s" entries split as "...traffic " plus "log to parent...", so the trailing space must stay on the first piece. The format specifiers and their order stay as they are, so the argument lists at the call sites remain correct. The row order also stays indexed by traffic type minus one.

Nothing else should need to change, since `ReportWording`'s fields and the callers are untouched. The macro is visible for the rest of the file, so I should check that no later code defines or relies on a name `AGENT_THREAD`, and that the header the file includes does not already define it. The other files in this pass are whitespace-only reflows or a comment rewording, so they carry no behavioural risk.

For tests, I want the exact logged texts pinned for each traffic type. That covers the empty-skip message, the socket and connect failures, the retry messages, the success line and the "Parent server" debug line, compared as full strings at their log levels rather than by prefix match. The existing long-TCP client tests already compare some full texts for that client. A similar check here, driven against an absent parent agent, would catch a dropped space at a split point or a changed prefix.